After a rail grinding job, the acceptance sheet (钢轨打磨作业质量验收表) is still filled in by hand from two separate sundrel-report runs, one before grinding and one after. That is slow and error-prone. I want sundrel-report to produce the sheet directly with `--acceptance-sheet BEFORE.raw AFTER.raw --from M --to M`. The sheet should show, per rail and per 100 m stretch and band, the values before and after grinding, the share over the limit afterwards, the verdict and the length ground. It should also carry the unit, crew and inspector names. The output should be CSV, JSON or PDF, the same choices the ordinary report offers.

Today `parse` knows four modes: the single-recording report, `--join`, `--store` and the km-post commands (`--correct`, `--chainage`). `runReport` sends the km-post commands to `kmPostCommand`, `--store` to `storeAll`, and everything else to `reportOne`. None of them takes two runs of the same stretch as before and after. `--compare` comes closest, but it writes a comparison workbook, not the acceptance form a grinding contractor hands in. The runs already carry what the sheet needs, and the library already places the pairs. The missing piece is a command that brings them together.

I'll add an `--acceptance-sheet` flag, plus `--from`, `--to`, `--unit`, `--crew` and `--inspector`, and collect them in a `report_tool::SheetRequest` kept in `Options`. Building the sheet and writing CSV, JSON or PDF belong in their own file behind `sheet_command.h`. That keeps this file to parsing and dispatch. `acceptanceSheetCommand` only checks the outputs, judges the two recordings and hands them over. I judge them through the existing `judge` with the same `PairAnalysis`, inversion, limits, acceptance settings and `placingLibrary`, then turn each into a `runs::StoredRun` with `storedRunOf`. I could instead read the runs and place them separately, but that would let the sheet's stretches drift from what `--compare` and `--store` produce. The help text promises that stretches are matched by the comparison's alignment, and reusing the stored-run form is how that promise stays true.

Validation happens in `parse`, where the other modes check their arguments. The sheet needs exactly two inputs and both `--from` and `--to`, and it refuses `--store`, `--correct`, `--join` and `--compare`. I fill the request from `inputs[0]` and `inputs[1]` and copy `csvFolder`, `json` and `pdf` across, then return early. The reverse check matters just as much: if `--from`, `--to` or any of the people names appear without `--acceptance-sheet`, the command should fail rather than quietly ignore them. The help says the earlier run is the before. I assign by argument position here, so the sheet writer probably has to compare start times itself. I need to confirm that before relying on it.

The outputs need the same protection `reportOne` gets. I build a `report::OutputGuard` over both recordings, each one's other-rail file from `analysis::railFiles` (empty when there is none), and the config. I ask it about the PDF path and about `acceptance_sheet.csv` inside the CSV folder. A refusal prints with the `sundrel-report:` prefix and returns 2. A failed judgement returns 1, as `judge` failures do elsewhere. In `runReport` the sheet branch sits after the km-post check and before the store/report choice.

The sheet's PDF wants the same two-pass layout as the report: count the pages, draw "page n of total" footers, then replace the file atomically in a folder created if missing. I'll lift that out of `writePdfReport` into `writePdfPages` in `report_pages`, taking a title, run name and compose callback. `writePdfReport` becomes a thin caller. It keeps its own messages by passing "无法写入 …" through and mapping any other failure to "PDF报表无法生成", so existing users see no change.

Tests should cover the following. Parsing rejects one input, three inputs, a missing `--from` or `--to`, and combinations with `--store`, `--join`, `--correct` or `--compare`. Stray `--unit` and the other sheet options are refused without the sheet flag. An output path colliding with an input gets exit code 2. The ordinary PDF report still writes and reports the same errors after the refactor. A sheet built from a known before/after pair gives the expected rows, lengths and overall verdict.